Resolution::Fwhm is defined out of line in the source file, so the compiler cannot inline it at call sites that evaluate peak widths in tight loops. We want this per-position width lookup to be inlinable from the header. Its results must stay exactly the same.

Right now Fwhm is only declared in the header and is defined in the implementation file. There it takes the absolute position and switches on analyzer_. Fwhm returns scale_ as is, Tof returns m times scale_, Orbitrap returns m·√m·scale_, and Fticr returns m²·scale_. If the switch falls through, it returns scale_. Because of that placement, every caller pays for a real function call, even though the body is tiny. I could mark the out-of-line definition inline instead, or depend on link-time optimisation. Moving the body into the class definition is simpler, because that makes it implicitly inline and visible to every includer.

The header uses std::fabs and std::sqrt but includes only <string>, so it needs <cmath>. The out-of-line definition has to go, or the program will have two definitions of the same function. The implementation file still uses std::isnan in CheckFwhm, so I should check that it keeps its own <cmath> include and doesn't rely on this one. The behaviour should not change at all. A test should check each analyzer at a positive position and the matching negative position, to confirm the fabs symmetry. It should also check that Analyzer::Fwhm ignores position completely.